Checking a large site is slow. The walk reads and parses every page one at a time on a single thread, and for a site with many thousands of pages the link parsing takes most of the run. I want the walk to finish noticeably faster on big sites. The report must stay exactly what it is today: the same problems in the same order, the same outside links and the same list of pages reached, with nothing that depends on thread timing. The progress callback must still report progress and must still be able to stop the walk.

Today `SiteWalk::run` walks `m_queue` by index. Every 200 pages it calls `between`, and for each page it calls `visit`. That function opens the file and reads it. It runs `htmlLinks` over the bytes, resolves each non-fragment link against the page URL, asks `m_layout.locate` where the link points, and then, inside the same loop, records problems and appends newly reached pages to `m_queued` and `m_queue`. Reading, parsing, resolving and mutating the walk's state are all mixed together. That is why nothing can run in parallel as it stands.

I'll split `visit` into two parts. The first is a const `parse`, which reads the file, extracts links, resolves them and locates them, and returns a plain `ParsedPage`. The second is `take`, which does the switch on `target.place` and everything that changes the walk. `run` then takes batches of 256 from the queue. It parses the second half of each batch under `std::async` and the first half on the calling thread, waits, and calls `take` on the results in queue order. Problems and queued pages therefore come out in the same order as a sequential walk. I don't use a thread pool or a worker per page, because two threads already cover the expensive part and this keeps the code simple. `parse` drops `Ignored` and `CartScript` links early so batches stay small. `take` keeps those cases in its switch anyway. Because the loop reads `m_queue.size()` again on every pass, pages that `take` queues are picked up in later batches. `between` now runs before each batch rather than every 200 pages, and it can still abort. If a file fails to open, `parse` returns an empty page with no links, so `take` does nothing with it, which matches the old early return. A batch of one page gives `half` equal to 0, so the async task parses the whole batch, and that is fine.

The main risk is that `parse` really must not touch shared mutable state. The listing cache used by `state` and `listing` is non-const, and `parse` doesn't call it. I still need to check that `SiteLayout::pageName`, `pageUrl` and `locate`, and also `htmlLinks`, keep no lazy caches and no static state. If any of them does, concurrent calls would race. The header needs `ResolvedLink` and `ParsedPage`, plus an include of the `HtmlLinks` header so `HtmlLink` can be stored by value.

A test should walk a site larger than one batch, with links that reach pages only found in later batches. It should check that the problems, outside links and pages reached come out identical and in the same order as before. It should also check that returning false from `between` stops the walk.